The screenshot test for the relay indicators is harder to read than it needs to be. Each check first grabs the whole window into a local image and then passes that image and a box to a separate pixel helper, so every assertion carries plumbing that says nothing about the behaviour. It also builds its status frame with a generic frame builder that the shared fixture is dropping in favour of a named "relay 5 opened" frame. I want each assertion to read as "relay n shows this colour", with the same on-screen coverage for unknown, opened, closed and port-closed grey.

Today `ScreenshotTest` has two helpers. `grab()` waits 100 ms and reads the window back from the screen as a `QImage`. The static `box_pixel` takes that image and an `IndicatorBox`, and picks the pixel two in from the bottom-right of the box's `contentsRect`, mapped to the box's window, which keeps it clear of the border and caption. The test keeps a `shown` image variable and grabs again after every action. Every check pairs a grab with a pixel lookup, so I can fold both into one `shown(relay)` helper. It waits, grabs, and returns the colour of that relay's box. Each assertion then becomes `shown(5) == green`. Grabbing once per lookup costs an extra wait when two relays are checked after one frame, but that is cheap and it removes the stale-image variable entirely.

The shared fixture is replacing `status_frame(opened)` with a fixed `relay5_opened` vector. Its bytes match what `status_frame(1u << 4)` produced: address 1, relay 5's bit set in the low byte, checksum 0x33. So `port.receive(relay5_opened)` keeps the test's meaning, and relay 6 still reads closed. I map the point to `form.get()` rather than `box->window()`. The form is the top-level window being grabbed, so this is probably the same mapping stated more directly.

The `QImage` and `QPixmap` includes go. The test still names `QImage`, so I need to confirm it reaches the file through the remaining Qt headers or the fixture. The assertions stay as they are: yellow for unknown, green for opened, red for closed, and the palette's grey text colour after the port closes, still checked to differ from green and red.